A publisher can only offer one release line today. Desktops should be able to follow a named channel such as beta and later go back to stable. Signing a manifest therefore has to name the channel it belongs to, so each channel's manifest is signed for that channel alone.

Right now SignManifest takes only the site path, the secret key, the output stream and the error string. Nothing in the signature ties a manifest to a channel. The CLI's Sign and publish paths now pass a channel, defaulting to "stable" when none is given. The update engine keeps its own serial per channel and loads trust per channel, so the signing call needs the channel too. Otherwise a manifest signed for one channel cannot be told apart from one signed for another.

This file is the key-rotation test. Both of its direct calls to SignManifest sign the stable manifest, so I only pass "stable" at each call. The expectations stay as they are: the 2-of-3 rotation still succeeds once K2 signs, and signing twice with K1 is still refused with "has signed". Channel behaviour itself, such as remembering the chosen channel and rejecting a bad name, is tested in the CLI tests, not here.